The benchmark file builds in-memory libraries against a disk stub that is defined privately inside it. Other benchmarks and tests that create stores from generated trees need the same do-nothing disk. Make it shareable so each file stops writing its own copy.

Right now applyPlan constructs a store over a local NoDisk class that derives from kh::model::CommandCaller. Its call method only reports failure through done, with "There is no disk here." The store is never started, so nothing should ever reach it. The class is useful anywhere a generated library is turned into a Store, and the tree-generation header is where those callers already look. So I'm moving the class into that header under kh::bench. The header then has to include the command caller header. Inside the namespace, the references to model::CommandCaller, library::Json and fail can be written without the kh:: prefix.

Here the only change is dropping the local class and naming kh::bench::NoDisk in applyPlan. The timing pause around its construction stays as it is. The generator's source file is also taking other edits, such as the adoptive-side rework of generateTree. Those belong to separate work and don't affect this file. There's little to pin in a test: the benchmark should still build and run, and the stub's callback should still report failure if it is ever invoked.